When a customer card is printed and a value is very long, such as an allergy note pasted into the comments, the text runs straight off the right edge of the page and is lost. The value should wrap between words inside the printable area, with each further line starting under the place where the value began. It should carry on over a page break, and the formulas should print below it. Today a long note cannot be read on paper.

Today a print item is plain Text, Tab, Spc or Zone. printText draws each part at the current x and advances by its width, so nothing keeps text inside the printable area. The card prints caption then value, with Spc blanks between only at a step, so a long comment simply runs past scaleWidth. I want a further item kind, WrappedText, built through a Wrapped() helper like Tab/Spc/Zone. It remembers the column where it starts and breaks at that left edge against the area's right edge. It breaks between words, and inside a word only when one word alone is too wide. Every later line, including one after a line end in the text, starts back at that column. Other solutions are worse. Having the caller split the string would need font metrics in the form code. Wrapping back to column zero would break the caption layout the card depends on.

For the layout I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere on the measure device, one paragraph at a time. I first normalise \r\n and \r to \n. The width is never less than one character's maxWidth, so that each line takes some text even when the start is near the edge. Each line break does lineFeed, and each line with something to draw does breakPageIfFull, so the note goes on over pages. Trailing blanks left at a break are not drawn. An empty paragraph still moves down a line. The card printing code has to pass its values wrapped. I'll check the comment in printRichText about not drawing above the print position, because the formulas now start below a note of unknown length. A test should print an 800-word note to a PDF and check four things: every word appears once and in order, each stays inside the right edge, the line starts line up, and the text spans at least two pages.